Some test data rows in the chart service tests are not laid out the way the project's formatter would lay them out. The same is true of rows in the CLI tests and of a ternary continuation in the chart wheel code. A format check over the tree therefore reports differences and a formatting pass rewrites these files. Bring these spots into line with the formatter's output so the check passes cleanly. No behaviour or expected value should change.

Three rows in `orbTables_data` and `computeChart_data` are wrapped in a way the formatter does not produce. They are "Synastrie with partner", "Transit with partner" and "Transit alone". Each chain of `<<` operands is broken at a spot the formatter would pick differently. "Transit alone" fits on one line within the column limit. "Synastrie with partner" can carry one more `int(SynastrieTable)` before it wraps. "Transit with partner" is best laid out with the whole operand chain on a continuation line after `QTest::newRow(...)`.

I am only reflowing whitespace. I am not touching the values, the column order or the comment about transit cusps staying with the birth-chart house table. Every row must still stream the same number of operands in the same order as the `addColumn` declarations. A dropped or reordered value here would silently change what the test checks, so I will compare each row's tokens before and after. I am not renaming rows either, because QTest reports failures by row name.

The same formatter pass also touches the `aspectPhaseJson_data` rows in the CLI tests, which realigns the `QStringList` braces. It also shifts the ternary continuation in `ChartWheel::shownPartnerAspect` by one column. Those belong with this cleanup. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.